The simulated-pointer tests check one behaviour twice. Captured moves being measured from the window's current position is covered by a SimPointer test and also, more thoroughly, by BorderDrag.SmallMovesFollowThePointerOutAndBack across every border. Other suites have the same kind of overlap. Each behaviour should have one owning test, so that a failure points to one place and the file header gives an accurate account of what the file covers.

Today SimPointer.CapturedMovesAreMeasuredFromTheWindowsCurrentPlace presses on the bar at 495,150. It grows the window by 20 and shifts the bar, moves the cursor, then moves the window 30 left and moves again, and expects the logged moves 5,50, 10,60 and 40,60. BorderDrag.SmallMovesFollowThePointerOutAndBack already checks this on every border, and the left borders move the form itself, which is the case this test covers with its leftward window move. So this test is redundant, and I will delete it. I will keep it out of any shared helper. The header comment currently claims the file covers both the measuring and the queued moves. I'll rewrite it so it says the file covers moves waiting for the next dispatch and points to the BorderDrag test for the measuring.

The same cleanup applies elsewhere. In the desktop test, the captured press-and-release-elsewhere sequence belongs to ClickTracker and EventsTest.ReleasingOutsideEndsInTheOverState. I will drop it, rename the test, and trim the expected log. The desktop-rect check in the form test goes to WindowStates. QueuedMovesWaitForTheDispatchAndMayNest stays as it is. Nothing new needs pinning down. The point is that each behaviour keeps exactly one owner, and the comments name that owner.